A division that completes but leaves rows still pointing at old records looks exactly like a clean run today: it exits 0 and the JSON gives no warning. Such a run should end with a distinct exit code, 3, and the top-level help should list that code in Polish.

The CLI treats a division that completes but keeps old records as plain success. That covers rows with references that were not copied, and rows with marker IDs. Scripts cannot tell such a run from a clean one. The other tests now expect exit code 3 for these runs, plus "status":"warnings" in the JSON and the old files kept in a backup directory even with --delete-old. The JSON message should also lose the Windows line endings. The exit code is part of the command-line contract, so the top-level help has to document it next to the other codes.

In this usage test I add one check on the top-level help output. It must contain the indented line for code 3, "podział zakończony z ostrzeżeniami: ", followed by the explanation. I keep the assertion to that prefix so the wording of the reason can change. The existing check that the help contains no English text still covers the new line.